The loader can be restarted in three ways: fresh, replaying with what it already read, or as a timing rehearsal. Today these are spread across separate calls and a toggle that callers must pair correctly, so a rehearsal flag can be left on or off by mistake. The wanted outcome is that each restart states its kind in one step.

At present VELQ_LoaderRewind calls VELQ_LoaderReplay and then zeroes velq_loader_ran. VELQ_LoaderReplay restores the held acceleration if the entry was released, clears velq_loader_released, resets velq_loader_stage and zeroes velq_loader_st. Rehearsal is a separate switch, VELQ_LoaderRehearse(bool), that sets velq_loader_rehearsing. Because that switch sits outside the rewind, a caller can rewind for a fresh run while a rehearsal is still on, and nothing forces the two to agree.

I am folding all three into one rewind that takes the kind of run as an enum in the header. Every rewind sets velq_loader_rehearsing, so it is true only for a rehearsal, and only a fresh run clears velq_loader_ran. A replay keeps velq_loader_ran, so stages that already ran are rehearsed, as before. A rehearsal also keeps it. Whether that is right for timing, or whether a rehearsal should start from zero, still needs a look. Every caller of the three old calls has to move to the new form, probably through VELQ_PLAY_Begin, which the web code now calls with a run kind. Tests should pin down that a fresh rewind after a rehearsal leaves rehearsing off and ran at zero, that a replay keeps ran, and that the held acceleration is restored in each case.